When a document is encrypted to certificates, a recipient granted every right still cannot change the document's protection after opening it with their key. Their envelope carries the full rights value (-4) without the bit that allows changing protection. A recipient given every right, including the default when no rights are listed, should be treated like the owner and be able to re-protect or decrypt the file.

Today PrepareRecipients seals each group's envelope with the plain PermValue built from LowRights and HighRights. For an all-rights group that is -4, so bit 2, the public-key "change protection" bit, is never set. On opening, OpenWithKey reads the envelope's permissions straight into P. It has no notion of whether the holder may change protection, except that an envelope without permission bytes is treated as granting every right. I want the writer to set kPublicKeyPermChangeProtection only when both four-bit rights sets are full (0x0F). Partial-rights groups keep exactly what they get now. Only the sealed value changes: e.P for the first group still takes PermValue, so the document's P entry is unaffected.

On the reader side I'm moving envelope opening into a free OpenPublicKeyEnvelope that fills a small result holding the file key, P, the recipient index, and whether protection may be changed. That way other code can ask without mutating the crypt object. OpenWithKey then records MayChangeProtection, and old envelopes without permission bytes count as allowing it. The tests should show the all-rights recipient now opens with permissions -2, which is -4 with bit 2. The print-only recipient should stay at -1852, with no bit 2.